Memory that ImageMagick hands back is released by hand wherever it is used: in the caption measurement, in the blob writer, in the error-text helper and in a test helper. Each site has to remember to call the release function on every exit path, and the caption code also reads the font metrics by bare indexes (2, 3, 11) whose meaning is not written down. Release should happen automatically, the way the wands already are, and the metric positions should be named, so that leaks and misread indexes are harder to introduce.

In caption_measure, MagickQueryFontMetrics returns a raw double array. The error branch releases it only when it is non-null, and the success path copies values out before releasing it. wand_write_blob, wand_error_text and the test encode helper all follow the same pattern of allocate, copy, release. It works today, but every new early return is a chance to leak. The project already wraps wands in UniqueHandle aliases with a deleter and a null value, so the natural fix is one more alias: a template MagickMemory<T> over UniqueHandle with MagickRelinquishMemory as the deleter and nullptr as the empty value. That is better than writing a separate RAII class, or adding a release in every branch, because it reuses the pattern the wand types already follow. I expect MagickRelinquishMemory to take the pointer as void*, so it probably fits the deleter slot, but I still need to confirm that UniqueHandle accepts it as a deleter for T*.

The null-check case still matters: an unreadable font gives back a non-null array of zeros together with an error exception. Testing the handle for emptiness and checking the exception level keeps that behaviour, and the destructor now frees the array on that path too. The indexes become named constants for ascent, descent and horizontal origin. The result stays the same: width is the origin after the text, height is ascent minus descent.

Tests should confirm that measurement still returns the same values, that a bad font path still produces the "cannot measure the caption" error with its reason, and that blob encoding and error text behave as before.